The JAR controller works out the distance of a move as if it always went the shorter way round. On a limited rotary axis that is wrong. The JAR, given "Dad<", keeps the move within the travel it was set up with, so it can take the longer way. The distance is then underestimated, and anything that relies on it, such as how long a move is expected to take, comes out too small. The fix should leave free rotary axes and linear axes as they are.

Today the JAR move selects the axis, confirms it, and sends the target with "Dad<". It then sets the distance through DistanciaDesdeLugar with rotary = !EjeLineal(e, eje) and mode 'd', which for a rotary axis means the shorter way round. That is true for a free rotary axis and a linear one. A limited rotary axis is different: the controller was set up with travel limits, and it will not cross outside them. A move whose shorter way would leave the travel goes the long way within it instead. The header comment also claims "the shorter way", and the note that a sweep sends "Daf<" belongs to its set-up, so both comments need rewording.

I keep the existing path for linear axes and for rotary axes that are not Limitado. For a limited rotary axis I build the travel from the slot's LIM_IDA and LIM_RET with config::RecorridoControlador, using the same helper the ORBIT controller and the definition checks now share. If the axis's last place (LugarEjes) is known, the distance is the absolute value of the way within the travel, from RecorridoGiro::CaminoDentroDe. If the place is unknown, I take the worst case: the target's position along the travel, or the rest of the travel beyond it, whichever is larger. That gives the farthest the axis could have to go from anywhere inside its limits.

I also considered giving the JAR a direction rule as the ORBIT has. I rejected it, because the JAR gets "Dad<" for every move and MueveLimitadoPorRegla separates the two controllers on exactly that point. A test should check several cases on a limited rotary axis. It should pin the distance when the shorter way would cross a limit, so the long way is chosen. It should pin the distance when the last place is unknown and the worst case applies. It should check a travel whose two limits are one angle, which makes a full turn. It should also confirm that free rotary axes and linear axes are unchanged.